When the reference host is asked for a collection object that the caller never registered, it hands out an empty collection. Collections such as the operating matrix then have no members, so menu entries that refer to their members cannot show them. The host should instead build such a collection from the collection's own calculation, the way a real host does.

Right now ReferenceHost::getCollectionObject records the call, looks the item id up in collections_, and returns a copy of the stored collection if one was put. Otherwise it returns a CDDCollection made bare from the definition. Menus that now point at device::kMatrix members, like "std_phys_actual_error_code", probably need that collection filled in, and nobody puts it by hand. Making every test and session register it is brittle. So I'll mirror defaultSource: a std::function hook, collectionSource, that takes the definition and returns an optional collection.

The order is important. A collection that was put still wins. Next comes the hook. If it is unset, or returns nullopt, the call falls back to the empty collection, so existing callers behave as before. Session::start and BuiltModule each set the hook to run calculateAttributes(0, &built) on a fresh collection. A test should check that an unput collection comes back with its calculated members, and that one that was put overrides the hook.